The CSS1 test suite pages that depend on the square "Ahem" test font cannot be checked reliably, because nothing guarantees that font is installed where Qt finds it. The test run needs to pick up that font on its own, and a test is wanted that proves the font is in use and measures exactly, skipping cleanly when the font could not be built.

The CSS1 page tests today lay out pages from the css1-testsuite-html4 corpus and compare boxes. Pages written for Ahem only make sense if every glyph is a solid em-sized square. Without the font, fontconfig substitutes some other face, and box widths become meaningless. The build probably generates the font and a fontconfig file listing it, and hands the path in as LUMO_TEST_FONTS, empty when python3-fontforge is missing. Fontconfig reads FONTCONFIG_FILE only when it first initialises, so the variable must be set before Qt touches fonts. A namespace-scope static initialiser runs before main and before any Qt setup, which covers that. I pass 0 as the overwrite flag to setenv so a user's own FONTCONFIG_FILE is left as it is. The initialiser also records whether a font list exists, which the test uses to decide whether to skip.

The test lays out a zero-padding, zero-spacing table cell holding "xxxx xx" at 20px. Seven characters, space included, give a width of 140. Blue should fill most of the first 80 pixels of a strip 4px below the table top. The next gap after a one-pixel margin, 18 wide, covers the space and should hold no blue pixels. When the font is absent the test skips with a message naming python3-fontforge.